Level meters read through BASS_ChannelGetLevel show the peaks of the last two output periods the callback mixed, not the audio actually coming out of the speakers. That ties the meter to a small 512-frame period, so the device thread and any sound server wake often. We want a larger period to cut those wake-ups, while the level still reflects the last 20 ms that is really being heard, whatever the period size.

Today MixStream keeps two atomics per stream, peakLast and peakBefore, shifting them every mix call. ChannelGetLevel takes the per-channel max of the two. That only works because kPeriodFrames is 512, about 12 ms, so two periods are roughly 20 ms. It also describes what was just mixed, which is queued ahead of playback, not what is playing now. To raise the period to 4096 frames (about 93 ms), the level has to be detached from the period. I will give each Stream a LevelHistory that the callback fills by output frame. The callback splits its work so that no Mix call crosses a level block, and it advances a running frame_ counter. An OutputClock, fed at each callback with the start frame, the frame count and a steady-clock timestamp, maps "now" to the frame being heard. It also allows for the frames the device still has queued: one period for sound-server and ALSA paths, none for disk and dummy. Just resizing to two periods of history would leave the lag problem in place.

The header has to gain LevelHeard(stream, windowMs), callable from any thread. ChannelGetLevel calls it under the mutex and returns 0 when there is no output. The static_assert keeps the period a whole number of blocks. Tests should pin down several things: a burst shows up once its frames are heard, not when they are mixed; it drops out after the window passes; and the disk/dummy queue of zero behaves correctly. The decoder's fixed 20 ms sleep on a full ring should also become a wait scaled to the free space, so it does not wake once per period.